When someone renames a contact's company in another CardDAV program, the card still carries the old company's address and other details, and sync attaches those to the newly named company. Only the new name should come across. Separately, a card received for an unsynced company produces a note that makes a normal sync look partly refused.

Today, when a known card comes in, SyncPass passes card.entry to m_local.update unchanged. If the ORG on the server was edited but the rest of the company block was left alone, those company values are really the old company's. I want to compare the card's company against the stored contact's entry. If the names differ (case-folded) but every other company field except NAZEV_FIRMA matches the stored one, I keep only the new name and clear companyKey. The contact then moves to a company of that name without taking on stale details. If the other fields differ too, the user edited them deliberately and the card stays as it is. A test should cover a rename-only card, a rename with a changed address, and a pure case change, which must pass through untouched.

For a new card, noteIfOutside reads the stored contact back and, when a scope is set and the contact's company lies outside it, adds a note that it stays here and leaves the server book. Any note, when there is no conflict, turns the exit status into SomeRefused. But this outcome is the intended behaviour of scoped sync (what leaves the choice leaves the book), so I drop the note and its helper.